The key configuration page's dialog class has become hard to work on. Its private interface is one loose block. Creating the controls, laying them out, handling the pin picker, loading a project and handling functions on keys all run through a few long routines. A stale duplicated comment even sits above the key-source generation. I want the dialog split by concern, with each part small enough to read and test on its own. The page must look and behave exactly as it does now for every remote type, LCD or not. The decision of whether to show the first-run guide should also be reusable outside the dialog.

Today the private section of CKeyConfigDlg declares CreateControls, BindEvents and InitGrid as single entry points. Layout is PlacePanels, PlaceInside, LayoutPowerSwitch and a few Show helpers. Loading is ApplyKeyConfig and FillSavedKeyGrid. The tail mixes OnButtonStateChanged, KeyLinesChanged, GenerateKeySources and SyncKeyPanel after the function-on-key handlers. GenerateKeySources carries two comments, one of them an outdated note about "Table.ASM". The grouping no longer tracks where things belong, and the long routines behind these names are probably what makes changes risky.

The need is structural, not a bug. I will give each concern its own source file and label each group in the header with it: controls and events, layout, pins, the page flow, and functions on keys. Controls get broken up by area: basic, driver, LCD, panels, the key-set panel, the pin picker and the function panels. Binding gets broken up the same way, into control events, key-line messages, panel relays and function messages. Group texts and grid headers get their own appliers. Layout becomes one routine per group: pins, driver, basic, combo rows, keys, key area and page buttons. The lcd flag is passed into the routines that differ for LCD remotes instead of being re-queried everywhere. The grid column width and the button width and height become named class constants rather than numbers repeated through the layout code.

Project loading splits into steps: setting up the keypad, loading the picker, showing the controls, selecting the driver-mode radio and showing the key options. Loading the key panel takes a CProjectFile, so I forward-declare that class. The saved key grid rows become a separate query returning stSavedKeyRow values, which lets the generation of key sources and the grid filling share one source of rows. That query is why I include keys/KeySourceGeneration.h. I am probably right that the row type lives there, but I still need to confirm it. Confirming that the timer is turned off and selecting the click action get their own helpers, pulled out of the press-and-hold and action-radio handlers. The package-offered handler moves next to the picker code it serves.

I prefer this to splitting the dialog into several classes. All these pieces share the same members, such as m_keySet, m_picker and m_rules, and the events are bound to this object. Separate files over one class keep the ownership as it is and still make each part small. The guide check is different, because it only reads and writes the user ini. So I move it into free functions beside GuidePromptKey. KeyPageGuideWanted returns false for an empty userIni path, and true when the prompt key under "Olvanta" is unset or "0". SuppressKeyPageGuide writes "1" to that key. ShowGuide should call these instead of touching the profile itself.

The order of operations is the edge I worry about. Controls must all exist before binding and before group texts are applied. Show and hide decisions for LCD controls must still run before layout measures the visible rows. The driver picture and action radios must end in the same state as before for general and LCD remotes alike. The build files need the new source files added, and every moved body must keep its old behavior.

Tests should pin down the guide helpers. They should cover an empty path, an unset key, "0", "1", and that suppressing the guide makes it no longer wanted for that remote type and code mode. For the dialog, the checks should confirm that a general remote and an LCD remote produce the same saved key rows and generated key sources as before, and that the key panel follows edits to the key lines.